The loop that writes every byte to a descriptor exists several times over. It resumes after EINTR, continues after partial writes and stops on failure. FileHandle::write has one copy, the console log has one, the standard-error log sink has one, and the atomic file writer has one. The copies differ in small ways, and any fix has to be made in each of them. We want one shared routine that all four callers use. FileHandle::write should keep reporting how many bytes were not written and why.

Today FileHandle::write loops over ::write itself. It retries on EINTR, and when a call returns zero or less it builds the IoWriteFailed error from errno, or from EIO when zero bytes went out. The console log, the stderr sink and the atomic writer each have their own nearly identical loop. The atomic writer's loop only returns a bool, so a caller cannot learn how far it got. I plan to move that loop out of the anonymous namespace in the file I/O code and turn it into a public routine, writeToDescriptor. It returns the number of bytes written. On a shortfall it leaves errno set, and it sets errno to EIO itself when write returns 0. A byte count is more useful than a bool here, because FileHandle's message names how many of how many bytes were not written, and the silent callers can simply ignore the count.

In FileHandle::write I call the routine. If the count is short of bytes.size(), I read errno straight away, before anything else can overwrite it, and keep the same message format. The atomic writer compares the count against the size. The console and stderr callers drop the result, with a comment explaining that there is nowhere left to report a failure. One edge case is an empty buffer: the routine returns 0, which equals the size, so nothing is reported. A test should check that FileHandle::write on a failing descriptor still names the unwritten byte count and the errno description. A second test should check that a zero-length write succeeds.